Today the sentence stage takes two calls that every caller has to chain together: compile the sentences, then resolve the blocks. The block labels also sit on the shared link context, so each caller and test has to check that no label survives a link. I want one sentence-stage entry point whose labels cannot outlive the stage, so this leftover-label check becomes unnecessary.

Right now the fuzz harness calls CompileSentences and then ResolveBlocks, and aborts if ctx->labels.Count() is nonzero afterwards. The test helper, the benchmark and Link chain the same two calls. Keeping the label table empty after a link depends on two contracts. CompileSentences clears it on failure. ResolveBlocks empties it whatever the outcome. The fuzz harness and the tests re-check this because the table lives on LinkContext. I could keep both calls and add clearing in more places, but the cleaner fix is to own the labels locally. CompileSentenceTable creates a LabelTable on its stack and passes it to CompileSentences(ctx, labels), whose failure path still clears it, and then to ResolveBlocks(ctx, labels). The table is destroyed when the stage returns, whether it succeeds or fails.

The harness then only needs `if (!CompileSentenceTable(*ctx)) return 0;`, and its std::abort check on leftover labels goes away. This is probably fine because ctx->labels may no longer exist, though that still needs a look. The same edit is needed in the test helper, the benchmark and Link. The label-count expectations in ExpectFailures and Blocks.ResolveAcrossSentences go too. The remaining tests should still pin down the compiled tables and the failure log tails.